When the server drops or restarts during attach, attach exits with code 1 and removes its links. Programs using those links lose them. Attach should keep the links and reconnect on its own, and the help text should describe this behaviour and the new exit codes.

Today the help text says exit code 1 covers list/attach failing to reach the server, failing to open a port, or losing the server. The attach code matches this: on WireClient::disconnected it logs the loss and calls stop(1), which tears down the remote ports and the links. So a brief server restart ends every program's session. I am making attach keep the ptys and links and retry the connection. The delay starts at 0.5 s and doubles up to 10 s. Once connected again, it reopens the ports and redoes the line setup. The help text then needs a line saying a lost server is reconnected 0.5 s to 10 s apart with the links kept. It also needs the exit-code sentence narrowed to "could not reach the server or open a port at start".

The help is the user contract, so the numbers must match kFirstRetryDelayMs and kLastRetryDelayMs. A test should check that losing the server does not exit with 1 and that the links survive. It should also check that the first failure at start still exits 1 and that SIGINT during a retry still exits 0.